Today the run-out model only predicts a stone's X, Y and ZII targets once that stone has been sampled over enough of a turn. Every new stone therefore needs its own multi-frame scan, even though part of the run-out belongs to the machine and not to the stone. What is wanted is to learn the machine's rotation axis once, from a scan that went round. After that, a single measured frame of the next stone, which may have a different diameter, should be enough to give its targets at any angle. A scan that does not clearly show the axis should teach nothing.

Right now `Model` fits value = c + p·cos A + q·sin A for each axis from its own samples. `predict` then evaluates those waves, and `SpanDeg` says how far round the samples reach. Nothing carries over from one stone to the next. The geometry is shared, though. X follows the stone's top edge and ZII its centre in the Top Large view. Both trace the one circle the stone's centre runs on about the rotation axis. So their waves have equal amplitude, and ZII sits a quarter turn ahead of or behind X, fixed by how the cameras are mounted. The offsets are where a stone with no run-out would stand. ZII's offset is the same for every stone. X's offset moves by half any change in diameter.

I'll add a small `Axis` record holding the offsets, the diameter it was learnt at and the sense (+1 or −1). `LearnAxis` builds it from a fitted model. It refuses unless there are at least `MinimumAxisSamples` samples spanning at least `MinimumAxisSpanDeg`, a finite positive diameter, an X amplitude of at least `MinimumAxisAmplitude`, amplitudes within `AxisAmplitudeAgreement` relative, and a phase lead, folded to −180..180, within `AxisPhaseAgreementDeg` of ±90. Learning only a wave, or trusting any fit, would be simpler. But a stone sitting almost on the axis shows no sense, and X and ZII disagreeing means the geometry doesn't hold, so those cases must leave the axis unknown. `PredictFromOne` shifts X's offset by half the diameter change and solves p and q from the one sample's X and ZII. It rebuilds both waves at the wanted angle and passes Y through as measured, because Y follows the diameter. To support this, `Model` needs an `angles()` accessor for the span check and a `latest()` accessor so callers can take the last frame.

The test should learn from a stone of diameter 5 with ZII leading by +90 and by −90, and check the sense in each case. It should then predict a stone of diameter 6, placed 0.3 off the axis at another phase, from one frame. It should compare against that stone's true waves to 1e-9 at several angles, including one past 360, and check that Y is unchanged. Four frames, mismatched amplitudes and in-phase waves must each leave the axis unknown.